In several languages a line of text does not sit where Latin text sits. Labels, buttons, tabs, headers, table cells and text fields in those scripts drift up or down against the font's baseline, so mixed screens look ragged and the layout checks measure ink in the wrong place. Every line in any script should stand on the same baseline as the application font.

Two smaller gaps go with this. A tool button that is switched on, such as the chart's crosshair or a pane toggle, is hard to tell from off, and in the dark theme cannot be told at all. Pressing and releasing Alt should put the menu bar under the keyboard, as desktop applications do.

ProgramStyle wraps Fusion and does a few things today. It makes date, time and number fields read left to right. It mirrors a button's icon and text for right-to-left layouts. For item views whose direction is RightToLeft, it redraws CE_ItemViewItem with a left-to-right copy of the option and an absolute, visually flipped alignment. Text position is otherwise left to Fusion. When a string's script is drawn from a fallback font whose ascent and descent differ from the widget font, Qt centres or aligns the line by those metrics, so the glyphs land above or below the baseline the Latin text uses. The cure is one vertical offset per font, text and alignment. It belongs in a shared helper, because the layout check has to place its measured ink exactly where the style draws it, or the check and the screen disagree.

Text reaches the screen by three routes, and each needs the offset in its own way. Labels, push buttons, tabs and headers all go through drawItemText. Overriding that to translate the rect by the rounded shift covers them in one place. Item view cells do not use drawItemText; Fusion's CE_ItemViewItem lays out the text itself, so translating a rect from outside is not possible. Line edits paint their own text, so the style can only act on them when it polishes each QLineEdit. I will hook that into polish next to the spin box handling.

For cells I first fold the existing right-to-left adjustment into a copied option, so both concerns apply to the same cell, and then hand it to a private helper. That helper keeps the ordinary path whenever it can: the shift is zero, the cell has a check indicator or a decoration (where the text rect depends on more than I want to rebuild), or the cell wraps and its text is wider than the room, so it really is several lines. Otherwise the style draws the cell with its text cleared, which keeps the background, selection and focus. Then I draw the text myself into SE_ItemViewItemText, inset by the focus frame margin plus one as the common style does. I pick the colour group from enabled and active state. I use HighlightedText only for a selected cell that is not being edited, set the cell's layout direction, apply the visual alignment with TextSingleLine, and elide with the cell's elide mode. Drawing the whole cell myself would copy far more of Fusion. A delegate would miss every view not set up with it.

The two smaller gaps fit the same class. styleHint returns 1 for SH_MenuBar_AltKeyNavigation, so a lone Alt focuses the menu bar. drawPrimitive catches PE_PanelButtonTool in State_On and paints a rounded rect with a one-pixel Highlight outline. The fill is Highlight at alpha 100, or 130 under the mouse, so the "on" state stays legible in both themes. Everything else falls through to the proxy.

Outside this file, the layout check's inkOf must add the same rounded shift when it paints text to measure, and the helper's header needs including there. The screen registry can gain an unlock screen in its refused state, so the longest refusal text is checked on the baseline as well.

Tests should pin down several things. In the layout checks, a label, a header and a plain cell in a shifting script should put their ink where the check expects. A checked or decorated cell, and a wrapped multi-line cell, should still render as before. A selected cell should use highlighted text and an editing one should not. An elided right-to-left cell should keep its left-to-right reading. A toggled tool button should differ visibly from an untoggled one, and Alt should reach the menu bar.